When a programmer is on the bus but cannot be opened, for example because access is denied, the USB link pops up a "Could not open USB device" box on every open attempt. Clicks, and station mode's polling, pile up one box after another. The user should get one box per change of state instead: again after an unplug and replug, but not on every poll.

Right now OpenLink emits a warning through Diagnose for each device it cannot open, and a hint when access is denied. It also calls state_.notifier->ShowMessage directly, once per refusing device in every scan. The link cannot tell a new problem from the same problem met again, and a polling station scans again and again. I'd rather not add dedup state inside the transport. The link can leave what it met as a plain comparable value on LinkState, and the front end decides when to show it. So OpenLink clears state_.refusal at the start of every scan. For each device it cannot open, it records the kind from lastFailure, the text kCannotOpenDeviceText, and a device count. The notifier pointer leaves LinkState.

Station then compares the refusal with the last one it reported, in EndOperation and Release. It shows a box only when the value changes to a refusal. A scan that finds nothing resets the value to empty, so after a replug the box comes back once. Because the count is part of the value, a change in how many devices refuse also counts as a new state. The transport tests should check that no box appears and that the refusal value is right for one and for two refusing devices. A window test should pin down one box across repeated clicks and polls, and a second box after an unplug and replug.